The tuner's thread looks for best_hyperparameters.yaml files below the project and compares their timestamps to find the result the tuner just wrote. Today it reads those timestamps through QFileInfo. QFileInfo converts times through the local time zone, and setting up that zone is not safe when two threads do it at once. So the scan can race with the GUI thread. The result lookup should read file modification and metadata-change times in a way any thread can use. A newly written or rewritten result must still be picked as before.

Right now list_tune_results keeps every result file with its QFileInfo::lastModified(), held as a QDateTime in TuneFiles. newest_tune_result walks the tree again and skips a file whose lastModified() equals the stored value. Among the rest it picks the one with the latest metadataChangeTime(). Both of those calls go through QDateTime and the local time zone. The header's reasoning is that zone set-up is not safe on two threads at once, and these functions run on the tuner's thread while the GUI probably uses QDateTime too. Putting a mutex around QFileInfo would not help, because the other thread's use of the zone is outside my control. The cleanest fix is to stop making QDateTimes here at all.

I'll add a plain FileTimes pair in nanoseconds since the epoch, with defaulted equality, and a file_times(path) that returns nothing when the file can't be stat'ed. On Unix I call ::stat on QFile::encodeName(path) and take st_mtim and st_ctim at full nanosecond resolution. That also makes the "changed since before" test finer than it was. Elsewhere I use std::filesystem::last_write_time and use it for both fields, since there is no portable ctime. The clock epoch there may not be the Unix epoch, but values are only compared with each other, so that is fine. TuneFiles becomes QHash<QString, FileTimes>, and the header drops QDateTime.

One edge case: a file can vanish between the directory iteration and the stat. The listing then just omits it, and newest_tune_result skips it instead of comparing garbage. The "unchanged" check still uses only the modification time, as before, and ranking uses the change time. A test should rewrite a listed result and expect it back, and expect an untouched one to be ignored. Ideally it would also call these off the main thread while the GUI thread uses local time.